The random-jump timing loop in this benchmark is written out inline: a seeded generator picks frames, and each jump is timed along with a step back to the frame before it. Other benchmarks want the same measurement. The jump timing should live in one shared place so that every benchmark measures jumps the same way and stays short.

Today the benchmark indexes the whole film and then runs its own loop. It takes 300 iterations of a linear congruential generator seeded at 11, picks k in the range 1 to n−1, times ReadPicture(k), then times ReadPicture(k−1). Both durations go into a vector, and the benchmark returns 1 if either picture reports a problem. It then feeds the vector to Summarise for the p99. Copying that loop into other benchmarks would let the generator, the range and the step-back drift apart between them. So I am moving it into a bench helper that takes the film, the jump count and the seed. The test side is already doing the same with shared helpers for opening and converting.

The helper needs a way to report a failed read without throwing. An empty vector works for that, because a successful run always yields 600 times. The caller checks for empty and still returns 1 in that case. The helper must reproduce the same sequence of k values for seed 11, or the numbers stop being comparable with earlier runs. The range also relies on n being at least 2, which is worth keeping in mind.